The NEON Gaussian blur in gaussian_window runs slower than it should on images large enough to skip the direct fallback. Each interior output row loads and widens its own three source rows. Neighbouring output rows share two of those rows, so every source row is read and widened up to three times. I want this path to do less redundant memory and widening work per output row. The output must stay bit-identical to the current results for every D, width, stride and height, including odd and even numbers of interior rows.

Right now gaussian_window handles small inputs with gaussian_direct<D>. Otherwise it loops y from 1 while y + 1 < height, producing one output row per iteration. For each row it takes pointers a, b, c to the three source rows and uses a vsum helper to load 16 bytes from each. It widens them and forms the vertical 1-2-1 sum as low and high uint16x8_t halves. It keeps a sliding window of previous-high, current-low, current-high and next-low. The horizontal 1-2-1 is built with vextq_u16 at offsets D and 8 - D, and the result is shifted right by 4 and narrowed back to bytes. The first piece at offset D and the tail pieces go through gauss16_at<D>. The last piece sits at bytes - D - 16, overlapping what came before.

The cost comes from the row structure. Output row y needs source rows y-1, y, y+1, and row y+1 needs y, y+1, y+2. Each source row is loaded and widened about three times, once per output row it feeds. The vertical adds are cheap. The repeated vld1q_u8 and the two widen steps per register are where work is wasted. If I produce two output rows per iteration from four source rows, the middle two rows are loaded and widened once and used for both vertical sums. Per output row that is two loads instead of three, with a matching cut in widening.

I could go further, for example by keeping vertical sums rolling down the image or blocking four rows at a time. Rolling vertically would turn the loop inside out and need a full row of widened sums in memory, which trades loads for stores. Four rows would need a sliding window of five vectors per row, times four rows, plus the loaded inputs. That presses on the 32 q registers. Two rows is the simple step that keeps everything in registers. It also fits the existing column-sweep structure: a vsum2 that returns four vertical halves, and two parallel windows.

The horizontal pass now appears in two places. I will pull it into an hpass lambda that takes ph, cl, ch and nl and returns the narrowed 16 bytes. The existing single-row loop can use it too, so the arithmetic is stated once and cannot drift between the two paths.

Edge cases need care. The pair loop runs while y + 2 < height, because row y+1 must also be interior. When the number of interior rows, height - 2, is odd, one row is left over. The existing single-row loop, now starting from wherever y stopped, picks it up. Within a pair, the column structure has to mirror the single-row loop exactly. That means gauss16_at at offset D for both rows first, the main loop while p + 32 <= bytes, then the gauss16_at tail while p + 16 + D <= bytes. Last comes the overlapping piece at bytes - D - 16 for both rows. The second row's gauss16_at calls must use r1, r2, r3 and write to o1, and the pointer arithmetic for y - 1 stays in 64-bit. The outputs come from the same integer sums and shifts, so results should be bit-identical.

A test should compare gaussian_window against gaussian_direct (or a scalar reference) for each supported D. It should cover heights that give both odd and even interior row counts, including the smallest height that avoids the fallback. It should also cover widths around the 16- and 32-byte loop thresholds, and strides larger than the row. Border rows and columns must be checked to stay as before.